The manual services list only deletes one selected row at a time, and the other lists are moving to deleting every selected row as one undoable step. Deleting several services should work the same way here. When several services listen on the same port, removing them together must still free that port's standard field exactly when the last one goes, and undo must restore it.

Today ManualServiceEditor::remove reads list.selectedRow() and returns without one. It then looks up the entry in lines_ and counts the lines listening on that entry's port. If the port has a standard slot, no other service is on it, and the slot's field is read-only, it removes the line through model.removeLine. That removal carries redo and undo hooks that free the field and take it back. The shared FreeField keeps whatever the user typed into the field while it was free. I want to keep all of that per row. So I split the body into removeService(list, row) and have remove pass list.selectedRows() to list.removeRows with a callback, as CacheSkipEditor already does. The remove contract now says the rows go as one undo step.

The subtle case is several selected services on one port. I rely on removeRows calling the callback one row at a time, against the state after the earlier removals. I still need to check that it does this, in an order that keeps later row indexes valid. Then the listening count drops with each removal, and only the last remaining service frees the field. If the count were taken once up front, the field would never be freed. A test should select two services on a port that has a standard field and delete them together. The field should become editable only after both are gone. One undo should bring back both lines and make the field read-only again, and redo should restore what the user typed meanwhile.